When a retry of the mouse firmware transfer is asked for just before the bootloader disconnects, the retry still fires after the removal. It pulls the controller out of the device-lost state with no device to send to. The mouse's return should decide what happens next.

Right now RetryDfu resets the writer offsets. If fewer than 5 attempts have been made, it calls SwitchToStateAsync(DFU_STATE_SEND_MAIN_IMAGE), which queues the state change for later. If the device-removal handling runs before that queued change, the controller enters DFU_STATE_DEVICE_LOST. Then the stale change lands and moves it back into sending, although the mouse is gone. The retry needs to be bound to the mouse that was present when it was asked for. I capture a weak_ptr to the current device and post a lambda. The lambda switches synchronously only if dlg.device is still set and is the same object. A weak_ptr avoids keeping a departed device alive. Comparing it to the current device also rejects a different device that arrives later.

A test should start a long transfer, call RetryDfu, and handle the removal right away. The state should stay device-lost for a while. After the mouse restarts into its old firmware, the run should reach FINISHED with the expected state history.